The Qt sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and function braces go on their own line. Short early returns span two lines, and several declarations and calls run past the column limit the rest of the code keeps to. I want one uniform, tool-enforceable style across the headers, sources and tests. Then reviews and diffs show real changes instead of whitespace noise. Behaviour must not change at all.

The slider header today has public, protected and private at column zero. The ProgressSlider constructor declaration and preparedTrackImage run past the line limit on a single line. The matching source file puts each function's opening brace on its own line and splits one-statement guards like "if (!cell) return nullptr;" across two lines. The tests and the now-playing bar have the same habits. Nothing is broken functionally. The problem is that hand formatting drifts, and every touch of these files risks unrelated reflow. So I want to run a formatter with a fixed configuration over the whole tree rather than hand-edit a few spots. Hand-editing only this header would leave the sources disagreeing with it. In the header, that means access specifiers indented two spaces, and long parameter lists wrapped with continuation arguments aligned under the opening parenthesis.

This is whitespace only. No signature, default argument or comment wording may change. Anything beyond layout, such as a reordered include or an altered default, would be a mistake to catch in review. No new test is needed. The existing ProgressSlider, ProgressSliderCell and ImageRotated tests should build and pass unchanged, and that confirms the reformat preserved meaning. The test file itself gets the same treatment.